Two parts of the tool each keep their own copy of the date and hex formatting helpers, and the copies have already drifted: the table dump prints "invalid date" while this checker prints "(invalid date)". Both outputs should format dates and bytes identically, from one definition.

This file defines its own DayText and Hex, and so does the table dumper. The two are nearly identical but not quite. Both reject non-finite days and days outside -700000 to 3000000, then convert from the day-25569 epoch through gmtime_r and strftime. The dumper's copy returns "invalid date" without parentheses and uses a 40-byte buffer instead of 64. The 40 bytes should hold the formatted text for any day that passes the range check, so the smaller buffer is probably fine. With two copies, every fix has to be made twice, and they keep diverging.

I'm keeping one definition next to DumpTables, returning "(invalid date)", and declaring it in the shared header so this file can drop its copies. I still need to check that this file includes that header, and that nothing else defines these names and would now clash. A test should pin down a few things: an out-of-range or NaN day gives "(invalid date)", day 25569 gives "1970-01-01 00:00:00", and Hex produces lower-case pairs.